The gap bridge estimates the signal period from zero crossings, and that estimate can go wrong in two ways. A sample that lands exactly on zero is handled unevenly, so a crossing can be counted in one direction with no matching crossing in the other. An interval spanning two periods, where a crossing was missed, is still accepted as a period. Either one skews the period used to fill missing samples. Bridged values should stay close to the true waveform, including on recordings off the nominal frequency.

Today `noteCrossings` gives a rising crossing when `before < 0` and `value >= 0`, and a falling one when `before > 0` and `value <= 0`. A sample at exactly zero therefore belongs to both sides depending on which test looks at it. Take the sequence −1, 0, −1: the step into zero counts as rising, but the step out is skipped because `before` is not strictly negative or positive. So a single rising crossing is recorded with no falling partner. I want zero to count as positive throughout. Then I can compare sign flags (`wasNegative` against `isNegative`) and skip the sample when they agree. A touch from below then gives a rising and a falling crossing, and a touch from above gives none. The gap handling just above probably already treats zero as positive, but I should check that the two agree.

Intervals between same-direction crossings are accepted from 0.5 to 2.0 times `nominalPeriod_`. The upper bound lets a missed crossing, which shows up as roughly two periods, pass as one period and pull the averaged estimate far off. I am tightening it to 1.5, which still leaves a wide margin around any realistic off-nominal frequency. I keep `capacity_` at `2 * period_ + 4`. Only the longest measured period shrinks, so the buffer now has room to spare, for example when the nominal period was rounded down. The constructor's comment needs updating to say this.

The comtrade test should pin down an off-nominal case, 51.5 Hz at 10 kHz, with two gaps in one phase. An 8-sample gap falls within the proven 20-sample span, so its reports should stay close to the gap-free recording's and carry no mark. A 30-sample gap should be marked from the first sample past the span until the filters' memory has passed. The warning should report all 38 missing samples as bridged.